The vexosrc element's tests cover only streams that succeed. Nothing checks what happens when a board fails: an unplug, a stall, a missing index, a trigger that never fires, or a trigger on a board that cannot take one. Software triggering, gaps from lost frames, latency reporting, leaks across repeated NULL↔PLAYING cycles, the gst-inspect listing and timestamp mapping are also untested. Two bugs sit in these paths. Odd board clock values can overflow the timestamp maths, and the "unplugged" note is tacked on after the status hint instead of leading the message. Both should be fixed and covered.

The fixture writes every board's configuration with a fixed tail that hard-codes transfer_level = 64, which means 64 KiB reads at SuperSpeed. I want a USB 2 board for the trigger and lost-frame cases. At high speed the same 64 KiB is level 8 (8 × 512 × 16), so the level has to belong to the board. I'll give Board a transferLevel that defaults to 64, drop it from kCamera, and have useBoard write it out. The existing boards keep the same file contents that way.

For failures, one parameterised test should pin three things for each fault: the pipeline ends without EOS, the error text contains the status name, and the frame count before the failure is exact. It should also check that "unplugged" appears only when the board really left. Today captureFailure builds the message from Error(status, what) and then appends the unplugged note. That puts the note after the status hint, which talks about other causes. I'll fold the note into the context passed to Error, so it comes first. I'll also only rescan the bus when a serial is known, rather than scanning and checking the serial afterwards. The cases are an unplug at frame 5, index=3 with no board there, a stall after 2 frames with a short timeout-ms, an external trigger that never fires, and trigger=software on the USB 3 board, which should report the firmware-not-supported status.

FrameClock::stamp guards frameTime below (1ull << 62) / 100, then converts to Unix nanoseconds and subtracts. A small nonzero value, such as a board clock the host never set, passes that guard. Converting it probably overflows, because the FILETIME epoch offset times 100 is already beyond int64. I'd rather compute the age in 100 ns units against the wall clock converted to FILETIME, clamp it to a day either way, and only then scale by 100. A never-set clock then gives a mapped time a day before arrival. That falls below start minus one second, so the arrival time is used.

The FrameClock unit test should cover these cases: a 5 ms-old frame mapping to 1995 ms with maxDelay of 5 ms, an older frame not moving timestamps backwards, a frame "from the future" stamped at arrival, a zero board time giving arrival, an early frame held at the start, and the unset-clock case.

For lost frames, a skipIndex fault through GstHarness should give offsets 0, 1, 3, 4 with DISCONT on the first buffer and on the one after the gap. It should also give errors = 1, drops = 0, and a valid, nonzero latency from the query. A software-trigger run with num-buffers=3 should reach EOS with three frames.

The leak check needs GST_TRACERS=leaks set before gst_init. I'll set it in SetUpTestSuite without overwriting a caller's value, and fail clearly if the tracer is missing. GStreamer makes one-time objects on first use, so one warm-up cycle runs before tracking starts. Then ten cycles each stream three buffers, counted by a pad probe, and go back to NULL. A task thread drops its last reference just after the join, so I'll poll the checkpoint for up to about a second before declaring survivors. Finally, a gst-inspect test should confirm the element, its properties, the trigger values and the caps formats are listed.